The concurrent progress-writers test reads an environment variable, WORKFLOW_PROGRESS_REPORTS, to set how many reports each writer sends. That makes the test's behaviour depend on the environment it runs in, and it needs a clamp so the count never drops below two. The count should be fixed at build time: fewer reports for sanitized or unoptimised builds, more for optimised ones. The test should then be the same on every run.

Today `reportsPerWriter()` first checks `WORKFLOW_PROGRESS_REPORTS`. If the variable is set, it parses it with `strtoull` and returns that value. Otherwise it returns 3'000 under TSan, ASan or unoptimised builds and 100'000 otherwise. The test then wraps the result in `std::max<std::uint64_t>(2, …)`, because an environment value could be zero, one or garbage that parses to zero. That override exists for a longer soak, but it lets the test's work depend on the environment. I want the count decided only by the build configuration.

So I'll turn the function into a `constexpr kReportsPerWriter` chosen by the same preprocessor condition, keeping 3'000 and 100'000. I'll use it directly as `count`. Both values are well above two, so the clamp has nothing left to guard and can go. The `<cstdlib>` include is then unused, because it was only there for `getenv` and `strtoull`. I'll update the comment so it no longer mentions the variable. Anything outside this file that sets `WORKFLOW_PROGRESS_REPORTS` probably needs a look, because the variable will now be ignored. The assertions stay as they are: records stay whole, and the last overall follows the last records.